The test and source files use two different formatting styles. Braced initializer lists have spaces inside the braces in some places and none in others. C-style casts sometimes have a space after the closing parenthesis. Long boolean expressions break before `&&` or `||` in some files and after them in others. Lambdas open their body on the same line in some places. Everything should follow the project's configured formatter style so that files stop churning between styles. This keeps reviews focused on real changes and stops contributors' editors from reformatting untouched lines. Behaviour must not change.

Right now the stored-rate tests are laid out in an older style. The `RateCase` table in `exactFractionsForRatesSharingADivisorWithAStoredRate` puts a space inside every brace, so it reads `{ 44100, 44100, 1, 1, false }`. The loop over invalid rates in `nonPositiveOrInvalidRatesKeepTheStoredResponses` spreads a braced list across two lines with padding inside the braces. The `fits` condition in the 8–384 kHz sweep breaks its lines before each `&&`. None of this is wrong, but it conflicts with the formatter configuration the project now uses. Running the formatter rewrites these lines, so any real edit nearby would come with unrelated noise.

The cause is a change of formatter settings. The wanted style drops the padding inside braced lists and the space after C-style casts, so `(int) choice.baseRate` becomes `(int)choice.baseRate`. Binary operators go at the end of a wrapped line. Multi-line lambda bodies start on their own line. Once a line no longer fits, the formatter breaks it after the `=` or `:` and indents the continuation. The files that change alongside this one show all of these rules: the resampler tests, the meter comparison, the stored-table tests and the benchmark. That suggests the right approach is to run the formatter over the whole tree in one pass, not to hand-edit this single file. Fixing only part of the tree would leave the inconsistency in place.

I will not reorder the test cases or rename anything while I am in here. That would mix a semantic edit into a change that should be easy to verify as whitespace-only. In the rate table, the formatter aligns the entries into columns three per row, so the set of cases and their order stay exactly as they are. The invalid-rate list stays the same five values: 0.0, 0.5, -44100.0, quiet NaN and infinity. Only its wrapping moves from inside the braces to after the colon. The `fits` expression keeps the same eight comparisons against `QVT::IRResampler::maxFactor` and 1. Moving `&&` to the end of each line cannot change how it evaluates, because the expression has no parentheses and is all conjunctions.

One edge to check is any place where reflowing could change meaning, such as a `//` comment that gets pulled onto a code line, or a macro continuation. Nothing like that is in these files. The lambda in the benchmark's `music()` only moves its opening brace, and the `[] { ... }()` immediate call stays intact. I should also check that any CI format check uses the same configuration file. Otherwise it will flag the new layout.

No new test is needed. The existing suite is the check. The stored-rate, resampler, stored-table and meter tests should pass unchanged, with the same assertions and tolerances such as the 1e-4 relative error in the sweep. The formatter's dry-run mode should then report no remaining differences.